The code base's formatting has drifted from the project's formatter settings. Some lines run past the column limit, some are wrapped that would fit, and case labels, comment alignment and include order are inconsistent between files. Formatting should match what the formatter produces everywhere, so that future diffs carry only real changes and any formatting check stays quiet.

In this array template, the two C-string helpers, FindString and SortStrings, each put their requires clause on its own line with the opening brace on the next line. The formatter keeps the whole signature, clause and brace on one line when it fits. It also spells the newBlock return type with a space, as unique_ptr<T* []>, while the make_unique argument stays T*[]. That spacing looks odd, but it is the formatter's output. Hand-fixing it would only be undone on the next run, so I take whatever the tool gives.

The same run touches other files in the same ways: nested case labels, single-line short cases, trailing-comment alignment, line wraps at the limit, and include ordering. None of this changes behaviour. The requires constraints, the comparison and sort logic, and the allocation are the same tokens in a new layout. No new test is needed. The useful checks are that everything still compiles, that the existing tests still pass, and that running the formatter a second time changes nothing.